The core library mixes English and French identifiers and several naming styles: some helpers have English names, others French names with underscores, others camelCase. The fuzz target that checks how stored log lines become display lines, and back into stored lines and entry fields, uses these names directly. It has to follow the library's move to one convention: French names, with functions and constants in lowerCamelCase. Otherwise it stops building. Every check the target makes and every property it asserts must stay exactly as it is.

This fuzz target takes the input bytes as a log. It splits them into lines with the text-file helper's per-line callback and checks that each slice stays in bounds, moves forward, and holds no newline. It then builds an `Affichage::Journal` and compares its total and size with the split lines, capped at the display maximum. It writes the same bytes to a temporary folder under the station log file name and reloads them through `StationLog(...).Charge_Log()`. For each display line it checks the right-justified number and the round trip through text and bytes. It also checks the rebuilt stored line with and without upper-casing, and the entry fields, including the QSL marker at column 121. Each line formed from those fields must be whole and encodable in Windows-1252.

Nothing in that logic is wrong. The need is naming. The library headers and helpers are being renamed to one French, lowerCamelCase convention, and this file names many of them. These include the shared fuzz support header and its `dossier`/`ecrit` helpers, the display-line header, the text-file header and its `forEachLine`, the `Numero_Maxi` constant, `StationLog::Nom_Fichier`, `Ligne_Affichage`, `LogLine_Depuis_Affichage`, `Champs_Depuis_Affichage`, and `Cp1252::isEncodable`. Once the library moves, the old spellings no longer resolve, so the target has to move with it.

I am keeping this to a mechanical rename, not reworking the checks while I am here. The value of the fuzz target is that its properties stay the same across the refactor. If it keeps asserting the same things under new names, a crash or failed check afterwards points at the rename and not at a changed test. I am also not adding compatibility aliases for the old names. That would keep both conventions alive and defeat the point of the cleanup.

I need to be careful about what is not renamed in this pass. `Charge_Log`, `Affichage::Journal`, `LogLine::forme`, `LogLine::Longueur`, `Cp1252::decode`, and the `FUZZ_CHECK` macro keep their current names, so I leave those calls as they are. I should only touch what the library actually changes. The longer support-helper namespace pushes the `ecrit` call past the line width, so I wrap it the way the formatter would.

Other files change with this one. The ADI reading and import target and the ADIF export target include the same support header and use `dossier`, `ecrit`, `lit`, the per-line helper and `StationLog::nomFichier`. They also pick up the renamed ADIF functions (`enAscii`, `exportationAdif`, `exporte`, `nomFichier`), the clock type, and the field type in `Adif`. The import code renames its quoting helper and `LogLine::annee`, with only reflowed strings and no change to message text. I should grep the rest of the project for each old identifier so that no caller is left behind. Test code outside these targets probably needs the same treatment.

For verification, every fuzz target should build against the renamed library. Then I run this one over its existing corpus to confirm that no `FUZZ_CHECK` now fails where it passed before. Because the assertions are unchanged, a clean corpus run is the right regression signal. The checks on display size against the maximum and on a formed line passing the Windows-1252 check are the ones that most directly use renamed symbols, so a failure there would be the first sign of a wrong mapping.